The CandyButton tests are harder to read and maintain than they need to be. The table in the "unused looks change the button" test repeats the full CandyButton type in every lambda, so its rows are long and several cram two cases onto one line inside the clang-format-off block. The file also pulls in the shared Qt printers header, which it probably no longer needs. The wanted outcome is a shorter, tidier test that checks exactly the same looks in the same way, along with the similar clean-up in the neighbouring control tests.

Right now UnusedLooksChangeTheButton defines Change as a std::function taking a CandyButton reference. Every entry in the cases array spells out CandyButton in its lambda parameter, and so does the no-op lambda that renders the plain picture. The table sits inside clang-format off/on markers, so nothing wraps or shortens those lines for me. The rows packing two setStyle cases together are the worst. The repeated type name is most of the noise, since the names and setter calls are short.

I'll add a local alias, B, for CandyButton inside the test body. I'll define Change in terms of it and use it in each lambda and in the plain render. I considered letting the lambdas take auto&. But the table is an array of pairs holding a Change, so concrete parameter types keep each entry simple and the conversion obvious. A short alias scoped to this one test leaves the rest of the file alone. The case names, the setter values and the order of cases all stay the same. The loop still compares each rendered image against plain with EXPECT_NE and streams the name on failure, so the test's meaning does not change.

Dropping the QtPrinters.h include needs a check. EXPECT_NE on two QImages still compiles without a custom printer, because gtest falls back to a generic dump. So the risk is only less readable failure output, not a build break. If the header defines PrintTo overloads, gtest could pick a different printer for the same type in different test files. That is why the other control tests drop the include in step. I'll still check whether any remaining test file includes it, and whether any assertion here was relying on a QString or QColor printer for its output.

No new test is needed, since this is a clean-up. The suite should build and pass as before, and each case should still produce an image that differs from the plain OK button. A change in the number of cases or in which ones fail would point to a slip in the rewrite.